Re-solving the BC after a measurement changes takes longer than it should, and so does working out the confidence limits. The bisection flies midpoints ahead by guessing where the BC lies. Early on it has little to guess from, so those flights often go the wrong way and are wasted. In both cases the BC that already stands is usually a good sign of where the answer is, but the solver never uses it. I want these solves to aim their early flights near that BC. The results must stay bit-for-bit identical to the plain bisection, sentinels included.

Today solve_kept calls solve(in, r.worker) with no hint. In confidence, the case with no kept limits runs solve(hi_in) and solve(lo_in) beside each other on the worker. The bracket's guess uses the line through both ends once both have been midpoints. Before that it extrapolates from the last two midpoints. In the first rounds those are just the plain bisection's midpoints, so the flights it sends ahead point wherever the early steps happen to head, not toward the likely answer.

The solver side is gaining a `near` argument on both solve overloads, defaulting to NoGuess, a NaN. The bracket's guess returns `near` while it lies strictly inside (lo, hi) and both ends have not yet been midpoints. A NaN fails both comparisons, so passing no hint keeps today's behaviour, and a hint outside the bracket falls back to the midpoint line. On my side, solve_kept takes `near` and forwards it. In recalculate I pass `kept`, the BC that stood before the measurement changed, which is already saved for the fallback on a sentinel. In confidence both limits get s.BC, in the mixed-kept path and in the path with both on the worker. The lambdas capture `near` by value, next to the inputs.

I considered seeding the bracket's ends from the standing BC. That would change which midpoints are flown, and so could change the result bits. A guess only decides which midpoints are flown ahead, and a flight depends only on its BC, so the result cannot change. The test should pin exactly that. For each shot, the result must equal bisect_bc_over's reference bit for bit, sentinels included, with the hint at the true BC on one thread and on two, well above it (2.5×) on one thread, and well below (a third) on two.